In the web page, a radio archive entry can be saved, but its exact bytes cannot be written back into a radio. Users want a restore command that confirms which entry and which port before anything is sent. A damaged entry must be refused with a clear message, and the radio must be left untouched.

This header already gathers the user-facing texts for clone work: WorkingText, WriteFailureText with a restore hint, and UnloadableReadText. Restore is becoming a command alongside write, read, verify and handshake in the session's command table. The engine file still has to say what goes into the confirmation and the error. I am keeping those texts here, next to the other clone texts, and not inline in the web session, so any front end can share the wording. Each one gets a title constant, "Restore" and "Restore Error".

The id, serial and time come from the archive and may hold odd bytes, so they go through PrintableText. An empty field shows as "-" so the question never has a blank gap. DamagedRestoreText states that nothing was sent, so the user knows the radio was not touched. Tests should pin the exact wording, the "-" for empty fields, and the escaping of unprintable bytes in ids.